When the plug-in's test template file is missing, the host only reports "The test template file was not found", with no path. The user cannot tell which file was expected or where its location comes from. The message should name the missing file and the registry value that points to it, so the user can supply the file or correct the setting. It should also say when no value is set and the plug-in looks for its own template next to its library. This should hold for every command that starts the plug-in, including listing and running tests.

Right now initializePlugIn only wraps plugIn.Initialize in creatingClasses. Any failure from the plug-in goes up unchanged. For kTemplateNotFound the plug-in's description has no path, because the plug-in does not put one there. The host does know both pieces from the registry: the Configuration value under the Zeltor key, or the default ZeltorPlugin.mpc next to the library when that value is empty. The settings command already works out this text itself. I want one shared helper for that logic, not a second copy. So I'm moving it into a template-file unit that settings and the start path can both call.

I'll wrap the start in com::passFailureOn with a handler that reads com::currentError(). The handler does nothing unless the number is kTemplateNotFound. In that case it rethrows a com::Error with the same number, source and flags, and appends ": " plus missingTemplateText of the registry as read by RegistryFile. Every caller already formats the number and source, so those stay as they are. Other template errors must pass through untouched. To keep the error number in one place, eeTemplateNotFound should now refer to the product constant. Tests should check the exact text for an absent configured file under both "tests" and "run", and that no output file is written. They should also cover an unset value that falls back to the library's own template, named by its path.